The reader splits a top-level array or object into windows of whole items so that it never parses much more than a window at once. A window only closes at a top-level comma, though, so one item bigger than the window is parsed whole and its full tree is built. One huge record, or an object document with one giant member, can then use several times its size in memory. Such documents should be checked in bounded pieces. Records should still reach the sink when that is affordable, and the reader must keep accepting and rejecting exactly what the full parser does.

Today visit_document walks the outer container with a block scan that knows about strings and nesting. It collects top-level items and hands a window to read_window once the span since window_begin reaches kWindowBytes at a top-level comma. Nothing limits the size of a single item. A document like `[ {…hundreds of megabytes…} ]` has no top-level comma inside the big object, so the whole thing goes to read_window in one piece. With an array sink it is also pushed into `items` and built as a record.

I want the walk itself to be reusable at any depth. I will pull it out of visit_document into a walk_container that starts at an opening bracket, takes the Window and a blank counter by reference, and returns the position of the matching close or npos. visit_document then only skips leading blanks, handles a lone scalar, calls the walk once and checks the trailing blanks. Every item now ends through one path, at a comma or at the close. Small items join the current window as before. An item over kWindowBytes first flushes the pending window. When it is the first item of the window, the flush ends at item_begin; otherwise it ends at the comma before it. Then the item is handled alone, and window_begin moves past it.

Handling alone has two cases. If there is a sink and the item is no larger than record_cap, it is still built and delivered. I set record_cap to the larger of kWindowBytes and a quarter of the text, because a parsed record takes a few times its source size. Otherwise I mark `elements_complete` false, drop the sink for the rest of the document, and check the item without building anything. check_large_item does that check. For an object member it reads the quoted name alone, requires the colon, and recurses on the value. A container gets a nested walk_container with a null sink. Anything else, such as a multi-megabyte string, is read whole, since it cannot be split. I stop recursing at kMaxWalkLevels (64) and parse deeper items whole. That keeps the recursion bounded while still covering realistic shapes. I considered raising kWindowBytes instead, but that only moves the cliff.

The trickiest parts are the shared state and the count of blanks. `items` is a member, so nested walks must not clear it. They run with a null sink, and all the clearing is guarded on `window.sink`. The outer walk has already counted blanks inside the large item, so the inner walk gets its own throwaway counter. This keeps minified_size right. The error checks must survive the move. A trailing comma before the close (commas > 0 with no content), a close that does not match, a missing close and an empty item between commas all have to return npos at every level.

Elsewhere, raw_member_names filled a vector of views. The record summary code now wants to stop early and avoid the scratch vector, so I am turning it into each_member_name with a callback that can return false. It returns whether every call returned true. The header comment changes with it, and the summary's key table is being reworked to use it.

The tests should go through the path that compares the reader against the full parser. They should use an object larger than a window placed as the sole element, among other elements, nested in an array, and as an object member's value. Malformed variants belong there too: a trailing comma inside the huge object, or just after it, a bad nested array, and an overlong number inside it. There should also be a two-million-character string, both closed and left unterminated.